Each editor decides for itself whether temperatures are shown in Fahrenheit, and the checks disagree. The polynomial checks test the unit setting one way for the main sections and another for the cold-junction rows, while other editors repeat their own tests. The section checks should follow the same shared rule as everything else.

Right now testSections calls Poly_InFahrenheit, which is true only when AppSettings.TemperatureUnit == 0 and the input is TcCustom. testCjcSections calls PolyCjc_InFahrenheit, which is true whenever TemperatureUnit != 1. Those two read the same setting in different ways. The datapair editor, the validation code and the engineering-range boxes each carry their own copies, such as Datapairs_InFahrenheit, engInF, degF and the raw TemperatureUnit == 1 checks. Any unit value other than 0 or 1 would be read differently from place to place. I am moving all of them onto the shared predicates: IsCustomTcInDegF(CurConf.InpType) for the custom-thermocouple span, IsInputInDegF for temperature-input entries and IsDegF() for cold-junction and general display. The two local poly helpers go away with this.

It matters that the checks and the loaders agree. Load_PolyBoxes and UpdatePolyScreen convert EngMin and EngMax to Fahrenheit with the same predicate that testSections uses to compare the first low and last high limits. If they disagree, a converted limit gets checked against a bound in Celsius. Tests should pin down the -58°F/-50°C first-CJC bound and the EngMin/EngMax bounds in both units. They should also cover a non-custom input, which must stay in Celsius. I still need to check how IsDegF handles unit values other than 0 and 1.